A sandboxed application's window carries a _NET_WM_PID that names a process inside its sandbox, often pid 1, and not the process that actually made the window. The window manager should still credit the window to the real creating process and list it as a running application.

The test client can currently either set its own pid as _NET_WM_PID or set none at all with --pid no. Because of that there is no way to reproduce the sandbox case, where the property names an unrelated pid such as 1. So I extend the client's --pid option to accept a number. The value "no" still turns the property off, and any positive number replaces the client's own pid in the property. Only the value written changes; where and how the property is written stays the same. The pid must be cast to uint32 for the CARDINAL property.

The new test opens a window with --pid 1 and waits until it is tiled as a single leaf. It then checks two things. First, windowControl->owner returns the client's real pid. Second, workspace->runningApplication finds that pid. Pinning the owner to sandboxed.pid rather than 1 is the point of the test: a naive implementation that trusts _NET_WM_PID would report 1. On the window-manager side, ownership probably needs to come from the X connection's peer process and not from the property. That part still needs a look.